Parameter names and value texts in the settings pages come from the ESC, but the row labels and value texts can read them as rich text. A name holding tags then changes styling or pulls in images. Each row's name and value should appear exactly as the ESC sends it, literal characters included.

Today SettingsPages::CreateControls builds a QLabel for each row's label from rows[i].label and a second QLabel for its valueText, and leaves both at Qt's default text format. That default is auto-detect, so a string that looks like HTML gets rendered as markup. The cause is that default and not the text itself. Escaping each string would also work, but it would have to happen at every setText call, including value updates that probably happen elsewhere. Setting Qt::PlainText once when each label is created covers every later text.

The same concern runs through the status line, the prompter's message box and the compare dialog, and those get the same treatment. Each place gets a short comment saying where its text comes from. A test should build a page with rows, assert there is at least one, and check that every row's label and valueText report Qt::PlainText.